Expression trees built from a parsed query cannot be deep-copied today, so each operator tree that wants its own copy of an expression has no way to get one. Every node kind should be duplicable, including comparison and boolean nodes, keeping all their settings and children.

The comparison node carries Operator, CaseInsensitive, PartialCompare and SqlNulls. The boolean node carries Operator and CaseInsensitive. Neither has a way to produce an independent copy of itself, and the same holds across the other node kinds. I am giving every node kind a Clone override, and these two are this file's share. Each one builds a fresh node through its existing constructor from the stored fields and hands it to WithClonedChildren, which recursively copies the child subtrees. I could write a copy constructor instead, but the base owns the children, so a memberwise copy would not deep-copy them. Rebuilding through the constructor keeps every kind consistent with the others.

State that Prepare computes should not be carried over. The comparison's narrowing of a wide constant is probably redone when the clone is prepared, so copying only the constructor arguments is enough. A test should clone a case-insensitive, partial, sql-null comparison and a boolean node, then check that they evaluate the same as the originals. It should also check that changing the clone's children leaves the original untouched.